Runs only report setpoint steps today. When a scenario applies load steps, there is no figure for how the motor rides them out: no peak error, no recovery time, no ringing. That makes it hard to compare gain settings under load. Load-step figures are wanted in the run report and in the gain sweep.

Today Session::steps returns one StepFigures per setpoint step, taken only from the series. The scenario's load steps never reach the figure code, so a disturbance is invisible in both the report and the sweep table. The session already holds the scenario's loads in s_.loads. I want one call that computes the step figures and the load figures together, because each setpoint row should now end at the next setpoint or load step. Computing the two lists separately would let their boundaries disagree. So steps gives way to figures, which returns a RunFigures with steps and loads from series_figures(series, s_.loads, peak), and it keeps the StepPeak choice. The sweep and the report read .steps and .loads from it. They print a load table only when there are load steps, and the help footer describes the new columns.

The existing session test calls steps() and steps(StepPeak::kUq). I have to move them to figures().steps and figures(StepPeak::kUq).steps. The same assertions should still hold: exactly one step, at or after 0.21 s, rising toward the new setpoint, with a positive Uq peak. That check also shows the figures agree with the old ones for a scenario that has no loads. A separate test with a load scenario should probably pin down the load rows, but that still needs doing.